The station window's job display carries a "no job" mode: when handed no job, it resets the title to the bare "KRN-11-Station", shows "Kein Auftrag geöffnet" and builds no tiles. The job display is meant only for a run that has actually started, so this branch looks unused and makes every reader wonder when the window can be without a job. The display should always require a job.

Today `StationWindow::showJob` takes a `const station::Job*` and checks it for null three times: for the window title, for `jobLabel_`, and for the ports handed to `buildTiles`. The only caller I'm touching, `runStarted`, always passes `&job` from a reference, so the null case never arises there. I still need to search the project for other callers, especially any that pass `nullptr` at startup or when a run ends. If one exists, removing the branch would drop the "Kein Auftrag geöffnet" text. That caller would then have to handle the empty state itself, or I would keep the pointer form.

Assuming no such caller, I'll change the parameter to `const station::Job&` in both the declaration and the definition. Then the compiler rules out the missing-job case instead of relying on a runtime check. The title, label and `buildTiles(job.ports)` become direct, and `events_->clear()` still runs as before. I'm keeping the function rather than inlining it into `runStarted`, because it groups the display updates cleanly. A test should start a run and check that the title, the label (with the parameter file's base name) and the tile count match the job's name, parameter file and ports.